When the tools panel is closed, its controls sit beyond the narrow window's right edge. Nobody can see them, but screen readers still report them as on screen, and a screen reader can still press Get Tools or Generate Text File. A press on Get Tools starts a fetch. The tool list also reads as ten loose labels, so a screen-reader user cannot reach the tools that are scrolled out of view. Scrolling the list with the keyboard does not say which tool is now at the top.

What is wanted:
- While the panel is closed, its controls are hidden from assistive tools and cannot be pressed.
- The tool list reads as one named, focusable list with one item for every tool.
- The focused item follows the tool shown in the first row.

The accessible interface that `ImageButton` hands out is a `QAccessibleWidget` subclass. It offers press or toggle whenever the button is enabled, and `doAction` emits `Clicked` under the same condition. It never asks whether the button can be seen. The closed tools panel keeps its wide part laid out past the narrow window's edge. So `Img_Get_Tools_Data` and `Img_Generate_Text_File` stay enabled and pressable from a screen reader. Their accessible state is probably neither invisible nor offscreen, so they are announced even though they lie wholly outside the window.

I want the press action tied to the button being visible. A hidden button should offer no action names and ignore a `doAction` that arrives anyway. The panel should then hide its `WidePart()` controls while it is closed and show them when it opens. One alternative is to work out "offscreen" from geometry against the window frame. I prefer hiding the controls because it gives the invisible state for free. It also covers every kind of control in the wide part, not only image buttons.

Since this accessibility behaviour now reaches beyond one control, the factory should probably move into a shared `InstallAccessibility()` that the program and the fixtures call. Whether `MainWindowFixture` already installs it still needs a look.

The tool list is the harder part. I plan to let the slider track, `lbl_Tools_Sliderbar_Back`, stand for the whole list:
- Its role is List, its name is "Tool list", and it is focusable.
- It has exactly one child per tool, and asking for the child one past the end gives null.
- Each child is a ListItem whose parent is the list, and `indexOfChild` round-trips.
- Each item's name reads "Tool N: name". A name of "-" reads "no name".

Items whose tools sit in the ten visible rows get the union of their number and name labels as their rect, and `childAt` at that rect's centre returns them. All other items are offscreen but never invisible. When the track has focus, `focusChild` is the item for `FirstShownTool()`, and that item carries the focused state. Without focus there is no focus child. A key that scrolls the list must move the focused item.

Edge cases I care about:
- The top of a 32-tool list.
- A scrolled 100-tool list starting at tool 47.
- The last page of 118 tools, where the ten rows run exactly to tool 118.

The window-wide check has to tolerate the title strip, which pokes past the right edge but is partly inside. So it only flags objects whose non-empty rects do not intersect the window at all.

The tests should pin down the following:
- With the panel closed, the window is `NarrowWidth` and nothing shown lies beyond it. Every wide-part control is invisible, and the two buttons offer no press.
- A forced press emits nothing, and the link state stays never-connected. The fixture points the controller at a loopback address, so a stray fetch goes nowhere.
- Opening the panel widens the window to `WideWidth` and makes everything shown and pressable.
- Pressing Tools through its accessible action closes the panel, and the closed checks hold again.
- The list tests cover all three sizes, plus the focus following PageDown to tool 11, with no focus child once focus moves elsewhere.